Giving a closed handle back to the pool can fail today. The free queue allocates memory as it grows, so returning a handle can throw out of a cleanup path and lose that handle from the pool. Growing the pool has the same weakness partway through filling a new chunk. Returning a handle should never fail or throw, and free handles should still be reused oldest first, as they are now.

Right now THandlePool tracks free handles in a std::deque of pointers. Issue takes from the front and Recycle pushes to the back, so reuse is first in, first out. The problem is that push_back on a deque can allocate and throw std::bad_alloc. In Recycle, that throw happens after the handle's fields are already cleared but before the handle is back on the queue, so the slot is lost for good and an exception escapes from what callers treat as a release step. Grow has a worse version: the chunk is allocated, some slots are queued, and then a throw leaves queued pointers into a chunk that was never stored in FChunks.

My fix is to thread the free queue through the handles themselves. I add an FNextFree pointer to TCryptoEngineWithName and keep head and tail pointers in the pool. A private PushFree appends at the tail, runs under FMutex, and allocates nothing, so it can be noexcept, and so can Recycle, in both the declaration and the definition. I keep both ends of the list rather than a simpler stack, because a stack would hand back the most recently closed handle first and change the oldest-first reuse order. With this, Grow can throw only at the kMaxChunks check or at the new of the chunk, and both happen before any slot is queued. The deque include can go.

The edge cases are in the empty list. When Issue takes the last free handle, the tail must be reset to null as well as the head. Issue also clears FNextFree on the handle it returns. Tests should check that reuse stays first in, first out across Recycle and Issue, that the pool grows correctly once the queue is empty, and that recycling into a drained queue works again.